The wizards reach the main window's folder tree and reader bridge through one process-wide slot that whoever creates them must fill and later clear. Tests have to install and remove fakes by hand. The source tree also snapshots each folder's kind from an image index when it copies an item. Wizards should instead be given the main window's tree and bridge explicitly when they are opened. A folder's kind should be asked of the main tree by name, not read from an icon index.

Today `MainWindow()` returns a global `MainWindowLinks`. The frame fills it through `ScopedMainFrameLinks`. `CSourceFolderTree::FillFromSelectedRoot` and `CSourceFolderPage::OnInitDialog` fall back to it when nothing was handed to them. This test helper's `FakeMainFolderTree` writes itself into that global in its constructor and clears it in its destructor. That hidden coupling means two trees alive at once overwrite each other, and a test that forgets teardown leaks state. I am dropping the global. The page gets a `SetMainWindow(links)` that passes the bridge along and sets the tree's main tree. The frame side becomes a plain `MainFrameLinks` whose `Links()` value the caller hands in and which must outlive the wizard.

In the fake, I remove the constructor and destructor side effects. I add a `Links()` that returns this tree with a null bridge, for tests that open a wizard without a bridge. The interface method `GetItemImage` becomes `GetFolderKind`, so the fake's override is renamed. It still reads the kind from `Qt::UserRole`. The copy no longer caches the kind. `GetItemMessageClass` asks the main tree through the stored main item and falls back to 0 when either is missing. Tests should check that a page with no links handed to it shows an empty tree. They should also check that message classes follow the kind the main tree reports.